Two decimator test files each keep their own copy of the loop that measures a filter's gain on a sine. I want one shared measurement so both files measure gain the same way. This file still needs a longer settling and measuring run than the other, because its near-DC reference is so slow.

Right now `gainAt` builds a `Filter` and drives it with a cosine at `ratio` times the oversampled rate. It lets the filter settle for 20000 samples, then correlates the next 80000 outputs against the complex exponential and returns 2·|acc|/n. The other decimator test has a near-identical `measuredGain`: it drives a sine and settles 4000 samples, then measures 40000. I am moving that loop into a shared test rig header under `zr::test` and including it from both files. The settle and measure lengths become arguments, so this file can keep its own template wrapper and just pass 20000 and 80000. The other file can probably rely on defaults. I could instead leave two copies with different constants, but that lets them drift apart.

One detail needs care. This file drives a cosine and the other drives a sine. Whichever one the shared helper uses, the result here is a magnitude, and the input's starting phase should not change it much. 80000 is a whole number of periods of the 10000-sample reference, which keeps that reference clean. The existing gain assertions in both files should pass unchanged, so they are the real test. After the change I should also check whether the complex and numbers includes are still needed here.